Today the name index skips any player whose surname starts with a letter outside its set of initials. Names like ŒUVRARD, ÆLIS, ÁLVAREZ or a lowercase éric are never indexed, so the organizer can't find them by typing. The local-index append also refuses "a minuscule" or "ÁNGEL". Such players should be filed under the plain letter their initial reduces to. Searching should find them whether the user types the ligature or writes it out (Œ or OE, Æ or AE), in either case. A letter with no plain base, such as Ł, stays unindexed.

Right now the index writer decides where a player goes by looking the first character of the surname up among the initials that `list_alpha()` provides. If it is not there, the player is dropped. The existing rewrite test says so outright: a line starting with Œ is "no initial: not indexed", and the folder still holds 54 files. The hostile-names test treats "a minuscule" and "ÁNGEL" like path tricks, expecting `ajoute_joueur_index_local` to return false for them. Only "A/../../B" is special-cased as accepted. So a lowercase or accented-but-unlisted initial is treated the same as a slash or a colon, which is wrong. Those are ordinary names, and the organizer has no way to reach them.

The cause is that the initial is matched literally. What I want is to fold the initial before choosing a file: strip the accent, uppercase, and expand a ligature to its first letter. Œ goes to O, Æ to A, Á to A, é to E. A character with no base letter, like Ł, still has no file and stays out. A bare slash, backslash, dot, asterisk, colon, bang or question mark also folds to nothing usable and must keep being refused. That keeps the number of index files at 54. The folded letter only picks the file. The stored line keeps the name exactly as written, so the Œ line in the O file is still written in the file's single-byte encoding. "a minuscule" stays lowercase in the A file.

The reader side has to agree, or filing is pointless. A search for "Œ", "OE" or "O" must all land in the O file and return the same three players. So the typed text and each stored name have to go through the same folding, ligatures written out, before the prefix comparison. "OEU" and "ŒU" must then narrow to ŒUVRARD alone. The folding has to run over the whole "nom prénom" string, not just the first letter: "LEBOEUF C" and "LEBŒUF COE" must both find LEBŒUF CŒUR. Lowercase "é" must find "éric petit", so case goes too.

I considered simply adding more initials to `list_alpha()`, but that can't cover every accented letter and ligature. It would also change the file count and the layout other code relies on. Folding at the edges keeps the set of files fixed and gives one rule for writing, appending and searching. The append path in `ajoute_joueur_index_local` must use the same fold as the full rewrite. Otherwise an appended ÁNGEL would go somewhere different from a rewritten one.

Edge cases to watch: the result order. The test expects OEHLER before ŒDIPE before ŒUVRARD. That looks like the order of the raw names rather than the folded ones, so I must not reorder on the folded key. A Ł search must return an empty list rather than scanning some fallback file. Writing out Æ as AE means "AEL" must find ÆLIS even though the stored first character is a single letter.

For tests, I add a case that writes a federal index holding these names and runs the table of typed strings against `IndexNoms::cherche`, including the empty Ł case, while checking the folder still has 54 files. I extend the rewrite test so the Œ line is found in the O file. I split the hostile list so only the path-like names are refused. The three A names are accepted, and the A file then holds their three lines twice: once from the rewrite, once from the appends.